The soak run only pauses short partner telegrams whose remaining bytes hold no STX and do not start with DLE. This was a workaround for the server, which used to take such bytes as a new request or as an answer. The server now drops everything until the line has been quiet. The soak run should therefore pause any partner telegram and exercise conflicts as their own fault, at a modest rate. Long soaks also need a way to stop after a given number of seconds rather than only after a fixed count of telegrams each way.

Today the soak run decides, for each telegram the partner feeds, whether it may be paused. `may_pause` allows a pause only for telegrams of at most `PAUSED_LONGEST` bytes whose encoded block has no STX after its first byte and no DLE right after it. `feed_partner` then sets the pause probability before every send, to `pause_chance` (0.3) or to zero. The long comment explains why. The server gave up on a paused telegram after ZVZ, and then an STX in the remainder started a bogus reception. A leading DLE was taken as the answer to the server's own STX, and that led to a telegram being delivered twice. The conflict fault sits among `CHEAP_FAULTS`, so it presumably shares `fault_chance` with NAKs, bad block checks and stray bytes.

The engine side now behaves differently. After a line error it calls `begin_reject`, and `step_reject` drops every byte until zvz of quiet, an STX included. It writes at most one NAK, and only if one is still owed. A send pending beside a rejection waits until the line is quiet or until qvz has passed. A stale DLE read during the rejection is dropped like any other byte rather than read as an answer. The filtering in the soak run therefore guards against something the engine now handles itself, and it keeps the soak from testing exactly the case that used to break. I remove `may_pause`, `PAUSED_LONGEST` and the STX/DLE constants that only it used. In `run_traffic` I set the pause probability once, next to the silences, so every partner telegram of any length and content can be paused. I shorten the ZVZ comment to match.

With every telegram now eligible, 0.3 would pause far too much. The pause costs a ZVZ, a rejection of the rest, and a repeat after QVZ. So `pause_chance` drops to 0.03 in the plan. Conflict moves out of `CHEAP_FAULTS` into its own `conflict_chance`, also 0.03, set once in `run_traffic`. That lets a run tune conflicts apart from the cheap faults, which matters more now that a conflict can meet a rejection in progress. I still need to check that the loop applying `fault_chance` to `CHEAP_FAULTS` now covers only the four cheap faults, and that nothing else indexes a five-element array.

For long soaks I add `seconds` to `SoakPlan`, with 0 meaning no limit. `Run` computes `end` once at construction, as `Clock::time_point::max()` when there is no limit. `time_up()` compares against `Clock::now()`. `send_all` and `feed_partner` both test it before each telegram, so `telegrams` becomes an upper bound. A telegram already in flight still runs to its outcome within `OUTCOME_LIMIT`, so a run can overshoot the deadline by one telegram's worth of recovery. That is acceptable.

Some edge cases need a look. Because the two senders stop independently, they send different counts. Whatever checks arrival must compare against what was actually sent, not against `plan.telegrams`. The closing telegram, sent with all faults off, must still go out after the feeder stops early, so that the fetcher knows everything has arrived. The conflict telegram excluded through `run.conflict_hex` stays as it is. Any command-line handling of the plan probably needs a way to set `seconds` and `conflict_chance`.

A test should pin down a few things. A soak with pauses on long telegrams, and on telegrams whose rest contains STX or begins with DLE, must deliver every telegram exactly once in both directions. A run with `seconds` set must end near that time with fewer than `telegrams` sent and must still pass its checks.